The window manager juggles its input-message queue and its pending native-event queue as bare deques. Capping the native backlog, polling the device to refill it, matching input messages and pushing to the front are all hand-coded at each use site. Each queue should own its own rules so that peek, wait, menu, message-box and reset code can use the queues without repeating that logic.

Right now WindowManager keeps m_input and m_native as std::deque. PumpNative polls the VideoDevice until it has no more events or the backlog reaches MAX_PENDING_NATIVE_EVENTS. NextNativeEvent pumps only when the deque is empty and then pops the front. TakeMatching wraps TakeFirst for the input deque. Translate pushes WM_CHAR/WM_SYSCHAR to the front, and ProcessNativeEvent and HandleWindowEvent get the raw deque. That spreads queue policy across several files. I'll give each queue its own type, like PostedQueue and TimerTable: an InputQueue with a predicate-based Take, and a NativeEventQueue with Fill, Next, IsEmpty, Clear and Pending. The cap then lives inside the queue. Pending still exposes the underlying container because the event handlers probably push synthesized events back into it. Reworking those handlers is more than this step needs.

All callers have to move over: Peek, Wait, Reset, MenuLoopStep, MessageBoxStep and Translate. Next should poll only when empty, so I pass Device() only in that case. Otherwise I pass nullptr, and Next must accept a null device. Tests should check that the cap still stops Fill, that events come out in FIFO order, that the translated char comes out before any other queued input, and that filtered Take with remove=false leaves the queue unchanged.